When another program renames or moves a piece folder inside the Home, the open editor session loses track of it. It may even start writing to an unrelated folder that only has the same name. The session should keep reading and writing the very folder it opened, wherever that folder now sits under projects/ or archive/.

Today a piece is found by its id, which is its folder name, through folderPath, and the session's folderPath is fixed for its lifetime. A rename, a project rename or archiving by another tool breaks that link. Matching by name alone is wrong too, because a folder of the same name in another project is a different piece. So I'll record the folder's device and inode through lstat, which a rename or move within one file system keeps, and I'll follow that identity. If lastPath still has it, I return lastPath. Otherwise I scan every project under projects/ and archive/ in code-point order and skip hidden entries and symbolic links, the same way folderPath does.

One edge case: a checkout can delete a folder and write it again at the same spot, which gives it a new inode. If the identity is found nowhere but lastPath is still a directory, I accept lastPath. If the folder has gone hidden or left the Home, the answer is none. This has to be safe on any thread, because the session probably resolves it off the UI thread. The session's folderPath property then needs a change signal, and the target's id has to follow the folder's name.

The tests should cover these cases: left alone, renamed, project renamed, archived, hidden, moved out of the Home, and made anew in place. Each case keeps a same-named folder in another project that must never be returned. A further check is that folderIdentity rejects a file.